Two spots in the cat rules tests are laid out differently from the rest of the test code. The seven-entry frames table breaks its lines at a different point than its companion steps table, and the loop that advances the shuffle until the cover appears has an empty body spread over two lines. The tests should get a consistent, formatter-clean layout without any change in behaviour.

The SevenTicksGiveFiveRandomFramesTheAnswerAndTheCover test declares a frames array of seven strings. It wraps after the fifth string, while the steps array below it is wrapped in a different pattern. TheMarkedCellIsJudgedOnTheAnswer advances the shuffle with a for loop whose condition does all the work (it calls shuffleTick until it returns ShuffleStep::Covered), and the closing brace of the empty body sits on its own line. Both probably come from hand formatting that the project's formatter would lay out differently. I want to match what the formatter emits so that later edits don't bring in unrelated whitespace noise.

My plan is to move the wrap in frames so that the first line holds four strings and the second holds three, and to put the loop's empty block on the same line as the for. I'm not reordering, adding or removing any frame strings, so each string still pairs with the same step entry. The loop condition and tick counter stay exactly as they are. This is purely a layout change, so no new test is needed. The existing assertions should pass unchanged, and that shows behaviour is preserved. It is probably worth running the formatter over the rest of the file to confirm nothing else differs.